The soundtrack tests can only get loudness for a whole clip, and each measurement needs its own FFmpeg run. I want to check the loudness of arbitrary stretches of the song, such as single sections or individual notes, from a single measurement. That makes per-section and per-note loudness checks practical and fast.

Right now MeasureLoudness writes the samples to a WAV, runs FFmpeg's ebur128 filter with peak=true, and reads only the summary's I:, LRA: and Peak: values. To compare sections, the tests slice and join sample vectors and measure each result separately. That costs one FFmpeg run per stretch, and stitched slices do not gate the way the song itself does. ebur128 already prints a momentary value (M:, over 400 ms) every 100 ms, stamped with t:. So I can pull out the FFmpeg invocation into a helper that takes the filter options, parse every t:/M: pair from one run, and then compute integrated loudness for any set of spans myself. I also want to cut FFmpeg's failure message down to its tail.

For the integration I apply the R128 gating: an absolute gate at -70 LUFS, then a relative gate 10 LU below the gated mean. Energy and LUFS convert through BS.1770's -0.691 offset. A block counts toward a span only if its entire 400 ms window falls inside that span, with a small tolerance on each edge. If no blocks pass, I should not take log10 of zero. That case needs a clear result. A test should check that integrated loudness over a span covering the whole clip lands close to ebur128's own I: value.